When a memory RAM disk is ejected by force while another mount namespace still holds it, its record is dropped as soon as the instance leaves our namespace. The memory stays in use until that other namespace lets go, but nothing lists it any more and it is no longer counted against anyone. Such a disk should stay listed and recorded, marked as released and unusable, until the kernel actually frees it. Only then should its record go away. Showing a disk should also hand back the mount it made, so the caller can check where it landed.

Today `isStale` judges a record only by whether its instance still has its own mount in this namespace. A forced `release` unmounts our copy even when `held` lists holders elsewhere, then reads the records and calls `writeRecords`. Dropping stale records is probably part of that writing, so the record of a still-alive instance disappears in the same step. From then on `listMemoryInstances` cannot see it, and any limit that sums the records undercounts. The file system and its memory live on in the other namespace.

My fix is for the record to carry a released mark. `release` sets it only when `held` is non-empty. It matches the record on name, mountId and device together, so that a different instance that happens to share the name is never marked. `isStale` then treats a released record by a different rule: it is stale only once `mountedInAnyNamespace(device, name)` finds no holder anywhere. The namespace check no longer applies to it, because our namespace has nothing left to judge. I considered having the trim keeper or some other watcher track it, but keeping the record and re-asking the kernel on every writing reuses the existing cleanup path. The `mountedInAnyNamespace` helper needs a look to confirm that it matches on source name and device as expected for these instances.

Listing has to change too. The first loop only finds instances with a mount of their own, so I add a pass over the records for released ones that are still mounted somewhere. Each of these gets a listing with `recorded` and `released` set, the owner and sectors taken from the record, and no mount point. The instance class exposes `released()` from its entry. The common interface now requires that method, and `openRamDevice` probably refuses released devices for anything but release. `show` grows an `Fd *shown` out-parameter: the verified tree is moved into it once the bind succeeds, so the caller can check where the mount landed. This matches the loop-device path.

A test should force-eject an instance while a bind is held in a second namespace. It should then confirm three things: the instance is listed as released with its sectors, it cannot be opened for use, and its record survives a further write. After the other namespace unmounts, the next write should drop the record. A plain release with no holders elsewhere must still leave no record behind.